When the sizing tool runs with `--lang zh-TW` and produces its readable elevator report, much of the output is still in English. That includes the heading, the row labels, the segment names, the motor/generator modes, the energy and duty sentences, and the message, note, warning and model lines. The readable duty selection is already fully in Chinese and aligned. The elevator report should match it. All words should appear in the chosen language, leaving only units, symbols, model names and the table path in Latin letters, and the columns should stay lined up when labels are in Chinese.

Today `PrintReport` writes the elevator report as English literals. Each row label is baked into a string with trailing spaces, for example "  Motor demand speed      ", so the value always starts in the same column. Segment rows use `PadRight(kSegmentNames[k], 17)` and pick "motor" or "generator" directly. Mixed sentences such as the energy line and the down-travel and up-deceleration lines are built by chaining `<<` pieces. None of this goes through the translation layer, so choosing zh-TW changes nothing here.

Two things cause this. The first is that the text is not marked for translation. The second is that the layout depends on English byte widths. `PadRight` probably counts bytes or characters, not display columns, so wide CJK glyphs would throw the columns off. The readable selection report already solves both problems, judging by its test's aligned Chinese line. I'll follow the same tools: `ZUN_TR("Readable", ...)` for labels, `Fill` with %1…%n placeholders for sentences, and `PadColumns` for width-aware padding.

Sentences must become whole templates, not concatenated fragments. A translator has to be free to reorder the numbers, which is why the energy line becomes "%1 kJ per round trip (%2 Wh)". The same goes for the "t1 %1 s, duty %2 %ED, ..." lines and the model line "%1 (limit %2 A%3)". In that last one, `HeadroomText` stays as %3 because it is already its own text. I'll add a small `line` lambda that pads a label to 24 columns, so all the label rows share one layout and the magic spacing strings go away.

The segment names live in a shared constant array used elsewhere. There I'll wrap them in `ZUN_TR_NOOP("Segments", ...)` so they are extracted but keep their English values in the array. The report then calls `Translate("Segments", kSegmentNames[k])` at print time. The header row pads "Segment" to 19 and "mode" to 9. The numeric column headings (P, Pm, I_vfd, I_u) stay as unit symbols. The voltage fallback and "general rule" become translated alternatives in their ternaries. Since `VoltageText` and the translated literal differ in type, both arms have to be wrapped in `std::string`. `q->timeIndex` and `upTimeIndex` now need `std::to_string` to fill placeholders. The message, note and warning bodies are passed through unchanged, so their own translation is a matter for wherever they are produced, and that still needs a look. `TableOriginText` and `PatternText` likewise probably need to be translated already.

Edge cases: the "%ED" and "%" literals in the templates must not be mistaken for placeholders by `Fill`, so I'll check how it parses a `%` followed by a non-digit. The "none selected" model branch still depends on `!in.voltage && r.requirement`. That logic and the dereferences in the model branch are unchanged. The header must match the rows: segment name padded to 17 plus two spaces equals the 19 used for "Segment". A translation catalogue for zh-TW must also gain entries for every new "Readable" and "Segments" string.

The test should run the elevator example with `--lang zh-TW` plus `--trips-per-day 300 --car-load 40`, which should exercise the returned-energy and requirement lines. It should scan every output line for Latin words, allowing only a fixed set of units, symbols and model-name fragments, and skip the line containing the table path "bked.txt". It should also check one aligned segment row, "  上行加速           電動 ". That row shows both the segment name and the mode are translated and padded by display width.